An incremental re-run over a large input folder spends most of its time looking at each input file and each existing page. It looks at every input only once the rules and the manifest have been read, even though checking the inputs needs neither. Re-runs over folders of a few hundred files or more should be faster, and that time could overlap with reading the rules and manifest. Every change must still be detected and rebuilt correctly, including one made while the run waits for another run's lock.

Right now the file's private `lookAtSource` stats an input by name and returns a `PageSource` holding size, modification time and inode. It returns nothing when the stat or `clock_gettime` fails, or when the time falls within `kRacyNs` of now. `pageSourceAt` adds the name to that result. `sourceUnchanged` stats again by folder fd and name, then compares the result with a `RecordedSource`. Each comparison therefore makes its own stat call, at the moment the reuse plan asks for it. That ties all of them to the point after the manifest has been read.

I want the caller to be able to take these looks early, on another thread, while the rules and manifest load, and to keep one result per file. So I'll make the look public as `sourceStampAt`, returning a name-free `SourceStamp` with a `known` flag in place of an optional. That makes it easy to keep in a vector and fill by index. `sourceUnchanged` will take a stamp that has already been taken, plus the name, and do no I/O itself. `pageSourceAt` stays as it is from outside: it builds the `PageSource` from a known stamp, or returns nullopt. Anything that is unknown, such as a failed stat or a racy time, still never counts as unchanged, which matches today's behaviour.

The other callers of `sourceUnchanged` need to change to pass a stamp. Probably that means either the early stamp or a fresh `sourceStampAt` call when no early stamp exists or it is stale. Stamps taken before waiting on another run's lock can miss edits made during the wait, so the run has to look again in that case. A test should cover several hundred files and each kind of edit: same size with a new time, a new inode with the same size and time, a longer file, and an edit made while waiting for the lock. In each case the edited page must be rebuilt and every other page reused.